At early positions, with many safe sides left, the play-out estimate shown in game review still swings with the player to move, so a quiet side can change the value sharply. The estimate should give positions before and after such a side about the same value.

Today `Schaetzer::schaetze` averages 8 play-outs. The n-th one draws n − 1 random safe sides, stopping early at a capturable box, and then hands over to the simple rules. Those rules draw the remaining safe sides in their own fixed order. Early in a game most safe sides remain after those few random draws. Every play-out then shares much the same ending, and who runs out of safe sides second is nearly the same each time. As a result, the average still follows the player to move. I will instead draw every safe side at random until none is left, so each play-out uses a different order. I will also raise the count to 16 to calm the extra variance. The sign flips per side drawn, so the result stays for the player at the start. The seed still comes from the position's hash, so an estimate stays repeatable. The old stop at a capturable box goes away; that still needs a look.

The class comment has to describe this new scheme. The measurement tool needs two updates. First, it should test flipping with the first safe side rather than the middle one, because the simple rules draw the middle one themselves, so a single play-out would only replay its own game. Second, it should measure flipping at earlier stages, where the problem shows. A test should pin down that the flip value at those early stages drops well below that of a single play-out.